The printed schedule does not match what the user is looking at in the Activities calendar. Printing from the month view should produce the schedule of the sales person whose calendar is shown. It should start on the day selected in the month view and run for a month from that day. The header should show the date range and the person's name. The print should include any event that is still running on the first day, and leave out other people's events and anything outside the range. Without this, the printout can disagree with the screen it was printed from.

The schedule report should be driven by the planner state that the month view already holds: the selected resource and the selected date. The data module now owns a planner store. It follows the current sales person through selectOwner, both when one is chosen and when the staff list changes. The activities page hands the planner's date to the report as ReportOptions.from. What I still need to confirm is that the report itself honours both the start date and the resource. I also want a test at the report level, apart from the browser-driven one, that fixes the exact range and filtering.

The range has to be inclusive at both ends in whole days. Starting on 12 March 2024, the header should read "03/12/2024 - 04/11/2024 Ann Baker". So the last printed day is from plus 30, and the name comes from the resource's description. A simple start-of-day to end-of-day-plus-30 window is wrong for events that began before the start but are still running. The selection has to test overlap, not a start time inside the window. A trade show from the day before through the day after must appear. A one-hour meeting that ends the day before must not.

For the test, I add two rows to Resources, for resource ids 4 and 9, and save events through the planner store's saveEvent. That way they go through the same path the UI uses, and each save must return SaveResult::Saved. That path probably draws ids through the shared planner id counter that nextResourceId now also uses. The events are chosen to sit on each boundary: one entirely on the previous day, one spanning across the start, one at 14:30 on the day, one on day plus 30, one on day plus 31, and one for the other resource on the start day. Then I set the planner's resource to 4, fill ReportOptions.from with the date, and render the "schedule" report to text through the fixture.

The assertions pin the header with range and name, and the overlapping and in-range events. They also pin the time formatting of a same-day event as "2:30 PM - 3:00 PM Visit Acme", so a change to 24-hour or zero-padded formats is caught. They also pin the absence of the event before the range, the event after it, and the other person's event. The failure messages for the header and the expected events carry the whole page text, so a mismatch shows what was actually printed.

The older-layout schema helper used by the tests has no Events table yet. I need to add one there, or the fixture may not be able to store events. Its string literals are being rewrapped anyway. The report test file also needs the planner store header for PlannerEvent and PlannerStore.